A compare produces several result tables: rows only in the first source, rows only in the second, rows in both, and a combined list that holds the others with headings between them. Today each of these tables holds its own full copy of its rows. With millions of lines, that costs a lot of memory and copying time for data that is mostly the same. The result tables should share their rows instead. They must still behave as independent tables: editing one (inserting, setting text, copying rows in, appending lines or clearing) must never change what another table shows.

The table's `rows` is currently a plain `detail::row_vector` owned by each `impl`. `clear` swaps it with an empty vector to give the memory back. `insertrow`, `set`, `rowscopy` and `append_lines` modify the vector in place. A compare therefore fills every result table separately, and the combined list repeats rows that the other lists already hold. I am replacing the member with a row store that either owns its array or shows a slice of an array shared through a `shared_ptr`. Reads go straight through. Any mutation must first call `own()`, which copies the shared part into a private array. I chose copy-on-write over eager copies because the results are almost always only read, and the combined list is exactly the other lists with headings in between.

In this file, every place that writes must go through `own()`. `insertrow` and `rowscopy` take the owned vector and insert into it. `clear` becomes `rows.clear()`, which drops the pointer. The memory is freed once no other table shows that array, so the existing comment about giving memory back still holds in spirit. Read-only uses such as `d.rows.size()` can stay on the store.

There are two subtleties. First, `own()` can allocate a full copy, so it may throw `bad_alloc`. In `set`, the reference to the row is currently taken outside the `try`, so I move it inside. A failed copy then sets `failed` and returns -1 instead of escaping. The other callers already sit inside their `try`. Second, `append_lines` sizes its reservation from `capacity()`. The store reports a shared array's capacity as just its size, so I call `own()` before computing `room`, `needed` and the growth. From then on I use the owned vector for the reserve and `push_back`, so the amortised growth still works on the real array. Other code that mutates rows, such as the compare fill functions and the reserve/trim helpers in the loader, also has to call `own()` or `adopt`. I still need to check that everything else that writes to rows does the same.

Tests should check the following. After a compare, inserting, setting, appending or copying rows into one result table leaves the other result tables and the combined list unchanged. Clearing one table leaves the others intact. `set` on a shared table still stores the text correctly. Appending many lines to a table that started out shared gives the right rows and respects the row limit.